The web bridges reach the recording engine's lists through the general ports part, which on the camera only forwards to the recording singleton. The lists should be their own part of the bridge roles, answered by the recording engine directly, with this test fake still serving its canned lists.

Today the list lookups (GetCommonVideoJson, GetAlarmVideoJson, GetAlarmJpgJson, GetRecordFileList) ask WebBridgeRoles::ports. CCameraWebBridgePorts only relays them to CRecord::instance(). I am moving them to a separate lists role: the camera wiring hands over CRecord::instance() as that role, the forwarders leave CCameraWebBridgePorts and CCameraWebRoles, and the test helper becomes CRecordListRoles. In this fake, GetFileList delegates to CWebBridgePorts::GetFileList, which is probably a default that builds the list from the object's own JSON getters. Once the list methods leave the ports interface, that default probably has no place there, so the fake needs another way to build the list from its overrides.

I plan to put the building in a test helper, XBuildRecordList, in tests/HttpServer/BuiltRecordLists.h, and call it with *this. That keeps the canned lists as the source rather than tying the fake to a real CRecord. Whether the fake's other list overrides still match a base after the move needs a look. A test should check that each record file list type still comes from the fake's lists and that the engine-backed lists reach the reply without the composition root.